When a command declares a repeating positional followed by a required one, as in `<SOURCE>... <DEST>`, the parser gives every value to the first positional and then reports DEST as missing. Values should be spread in declaration order so that later required positionals still get their minimums. Optional positionals should only take values that can be spared. Two error messages also need work. `--=full` is reported as just "--". When an option's value begins with a dash, as in `--tag -1`, the error should say how to attach it (`--tag=-1`).

Today `parse` walks the elements once and `next_positional` returns the first positional that has no occurrence yet, or one that accumulates. Its run stays open until the next option or a value that finds it full, and its `max` is the argument's own maximum. A positional with `at_least(1)` therefore swallows every later value. The required one after it is then caught by `check_required` with nothing left. The parser cannot know how many values remain while it is reading, so greedy filling is the only thing it can do in one pass.

My fix is a first reading that counts the values no option will take. Those are the values that go to positionals. I want that reading to agree exactly with the real one, so I'm moving the element classification out of `Parser`. `--`, long options, short groups and plain values become free templates that hand each piece to a reader. `Parser` becomes one reader and a small counter becomes another. The counter tracks how many values the last option can still take, one fewer if a value was attached. It treats `--` and unknown options as resets. It reads on past anything that would stop the real parse, because after a stop the count no longer matters. I considered guessing from the raw element list, but keeping the same reader for both passes is what makes the two agree.

With the count in `unplaced_`, `next_positional` works out a room for each candidate: the unplaced values minus what the required positionals after it need, counting at least one each. A required positional not yet given always takes a first value, even when the room is zero. That way, with too few values the missing ones are the last, and an error about a minimum names the right argument. An optional positional, or a further run of one that accumulates, is chosen only when the room covers its minimum. Otherwise the cursor moves past it for good, which is fine because the values left only shrink. `value` caps the new run's `max` at that room. `close_run` subtracts a positional run's values from `unplaced_`. A run that finds itself full then closes and moves on to the next positional. The first reading runs only when some positional after the first is required. Otherwise nothing has values to leave, `unplaced_` stays unbounded, and placement stays greedy as it is now.

While I'm moving the unknown-option paths I'll fix two messages. For `--=full` the name is empty, so the report should be the whole element. I'll also have the "use `-- ...`" tip quote the error's recorded value instead of the moved string. The new tip applies when an option is waiting for its first value and the element is unknown. If the element is among the option's possible values, or it has none, the tip offers the attached form. That form is the whole element, so `-vt -12` becomes `-t=-12`. For this, `Run` needs to record whether the option was named by its letter, so the tip uses `-t` or `--tag` to match. `unknown` now takes the raw element as well.

Reordering the element checks so plain values are tested first has to keep the old meaning. A lone `-` is still a value, and `--` is still matched before long options.

Tests should pin down several things: the "\"--=full\" found" and "--=" reports, and the attached-form tip for long, short and grouped options, with each suggested form actually parsing to the quoted value. A fuzz check over `[FIRST] <SRC>... <DEST>` should confirm three things on every successful parse: at most one FIRST, at least one SRC, and exactly one DEST. It should also confirm that all placed values appear in the given order.